Swapping lines goes wrong in texts with mixed line breaks, and in long texts. If an empty line is swapped next to a lone CR and a lone LF, the two come together as one CR LF pair and a line disappears. If the cursor sits between a CR and its LF, the swap takes the wrong lines. In a text long enough to have a line index, the line counts it keeps no longer match the text after a swap, and neither do the counts after undoing a swap. A swap should keep every break, move the right lines and leave the line numbers correct.

`foreign_swap_lines` finds the cursor's line, picks the neighbour above or below, and copies the region from `upper_start` to `lower_end`. It then writes the region back in place as lower line, the same break, upper line. The region keeps its length, so only `update_context_chunks` and `add_padding_undo` learn about the edit. That reasoning holds for the octet count, but it misses three things.

First, the cursor. If it sits between a CR and an LF, `get_line_start` and `get_line_end` see it as inside a split pair. The line it really belongs to is the one the pair ends. So I step the local cursor back one octet in that case. The undo record must still get the real position, so I pass `file->cursor` to `add_padding_undo` rather than the adjusted local. The first-line case with up set must then do nothing, because there is no line above.

Second, breaks that fuse. Take "x\rb\n\ny" and swap "b" down over the empty line. Writing the empty line, then the LF, then "b" puts the LF right after the lone CR, and the two read as one break. The mirror case has an empty upper line, a lone CR between the lines, and an LF just after `lower_end`. These happen only when one line is empty, the break between is a single CR or LF, and the octet outside the region completes the pair. Inserting an octet to keep them apart would change the length and break the in-place undo. Instead I widen the region by that one outer octet and write the two breaks as LF then CR, which cannot pair. The length stays the same. A line that is not empty sits between the breaks, so that case must stay untouched. The new cursor line start still comes out right from `upper_start`, because the extra octet sits before the region or after it.

Third, the line index. The swap moves line breaks inside the region, and in a long text that can cross a stretch edge. The index is never told, so its counts go stale. I need a way to say that count octets at offset were rewritten with their breaks. It should recount every stretch they touch, plus the stretch holding the next octet, which may have gained or lost a CR before it. The swap calls this after writing. Undo of an in-place record needs the same call after its memcpy, in place of `view_index_note_change` before it.

The tests should pin the four mixed-break swaps, the non-empty control case, and both cursor-inside-pair cases. They should also cover a long text where every offset's line from the index matches a count from the top, and going down from the cursor still moves one line. The index should also be checked directly: rewrite octets in place across a stretch edge, and at the text's end, then compare its counts with a fresh count.